The command-line tool opens and checks files its own way, separate from the shared file code the rest of the program uses. The results are inconsistent. Reading a data text file accepts anything `fopen` accepts, so a folder or a FIFO is not refused up front the way a ROM image is. Errors are worded differently from the shared file-error text. The CLI should open and read files through the same shared file layer, so that a folder, device or FIFO given as a data text file is refused before any reading starts. Errors should read the same way everywhere.

Today `OpenFile` wraps `fopen` and reports `strerror`. `OpenPlainFile` builds on it with its own `fstat` check: it reports EISDIR for a folder and prints a separate "is not a plain file" line for anything else that is not regular. `ReadDataTextFile`, though, calls plain `OpenFile`. A data text path that names a folder gets past the open, and the trouble only surfaces once reading fails. A FIFO could simply sit there waiting. That function also drives `FileTextInput` and `DataTextReader` by hand. After `input.failed()` it reads `errno`, which may no longer hold the error from the failed read.

The shared file layer already has what I need. It offers an input-file opener that refuses non-plain files and hands back a stream plus its length, and `DescribeFileError` turns an error code into text. So `OpenPlainFile` becomes a thin wrapper. It calls `OpenInputFile`, prints "cannot read <path>: " followed by the described error, and moves the stream and length out. `FilePtr` becomes an alias of the shared `StreamPtr`, which lets the moved stream and existing callers keep working. For the data text, I use a reader that returns the result code, the message and the captured error together. The error is then carried out explicitly rather than read from `errno` afterwards. I compare the result against 0 where it used to be `kReadOk`. That is probably the same value, but I should confirm it.

I could have pointed `ReadDataTextFile` at the old `OpenFile` and patched in a directory check. That would leave two different notions of "plain file" in the program, and two ways of describing why a file cannot be read. Going through the shared layer keeps the CLI and the rest of the program in step.

`ReadBlockFile` is the exception. It reads at most one block plus one extra byte, so a pipe or /dev/stdin is fine there. Once `OpenFile` goes away, it calls `fopen` directly and reports errno itself, and a comment says why it is deliberately not plain-only. I still need to check for any other callers of `OpenFile`, since its declaration leaves the header. The includes move from the old data and transfer headers to the files ones. The command code that uses `OpenPlainFile` for ROM images changes alongside this.

Tests should pin down several things. `ReadDataTextFile` given a folder returns `kExitUsage` with a "cannot read" message and no reader output. A FIFO is refused without blocking. A regular file's length comes back through `OpenPlainFile`. A parse failure still prints the reader's message with a trailing newline added only when it is missing, still fills `readerResult`, and returns `kExitFailure`. `ReadBlockFile` still accepts a pipe, and a missing path still reports "cannot open".